The cadence and rate naming gets several streams wrong. A film joined to video, or video joined to film, is called an even cadence because only the spacing between the repeated pictures is checked, not the stretches before the first or after the last. A measured 24 fps rate is named 23.976 because the two lie 0.1 % apart and the first rate within reach wins, so a 24 fps film pulled to 25 comes back at the wrong rate. Progressive sequences at 50 and 59.94, where the flags repeat whole frames, also need naming and planning. All of these should be right and pinned down by tests.

SpreadEvenly in the cadence code collects the positions of the longer pictures (base + 1) and looks only at the gaps between them. It answers yes when there is at least one gap, the shortest gap is at least two, and the longest and shortest differ by at most one. In 3,2,3,2,3,2 followed by six 2s, the threes sit at 0, 2 and 4 with gaps of 2. That passes, even though a long run of plain video follows. The mirror case, six 2s and then 3,2,3,2,3,2, passes the same way. Neither is a steady ratio, so both should be named irregular.

The fix is to treat the edges as intervals too. I will record the first longer picture and require it to come before the longest gap, strictly. I will also require the run after the last longer picture to be no longer than the longest gap. The first check is strict because a sequence that opened exactly one longest gap in would already be a gap's worth of plain pictures. The tail check is not strict, because a planned cadence that stops short of its next repeat leaves a tail of up to one interval.

These edges need cases. A 24 to 25 plan over short GOPs has repeats at 0, 6 and 12 in fourteen pictures, which leaves a tail of 2, so it stays even. Two intervals one apart, 4 and 3, with the first repeat at 2 and a tail of 3, stay even. Intervals of 3 and 5 differ by two and stay irregular, as they are now. The two join cases must come out irregular. I would rather bound the edges than demand a minimum number of repeats, because short GOPs honestly carry only two or three.

Rate naming has the other fault. Taking the first of the seven rates within 0.1 % means 24.0 can fall to 23.976, since the two are exactly 0.1 % apart. RateCodeNear should pick the nearest rate within reach. So 23.99 maps to code 2 and 23.98 to code 1, while 26, 14.985 and 60 map to nothing. With that fixed, a 24 fps film pulled to 25 still reports 24fps and its pulldown removal gives the original bytes back.

For progressive sequences the counts are frames, not fields, so CadenceName takes a base of 1. Under that base, 3,2,3,2,3 is 3:2, 1,1,1 is none, the 50 to 59.94 pattern 2,1,1,1,1,2,… is even, and all 2s is irregular. PlanFrameCounts should produce 323232 for film to 59.94, 2111121111 for 50 to 59.94, and 3333 for 24 to 72. IsFrameRepeatRatio accepts ratios up to exactly three and rejects anything above three or any slowdown. The tests should pin each of these boundaries.